A running recording does nothing to keep another recorder out of its file. A second recording, from the window or another process, can start on the same path and write into it too, mixing the rows of both into one unreadable log. A recording should claim its file for as long as it runs, so that no other recorder can take it, and release the claim when it stops. This must still hold when the window opens the file afresh for each reading.

The recording session tests count the descriptors this process holds open on the recording's path. In syncsAtMostOnceASecond they expect exactly 1 when the session keeps its file open between readings and 0 when it reopens the file for each one, as the window does. In writeFailureWhileASyncRuns they expect 1 while only the sync's own descriptor is left, and 0 once the sync has finished. Those counts assume nothing else holds the file. I want the claim to live on a descriptor held open for the whole recording, not in a separate lock file beside it. Another start test now requires the folder to be left exactly as it was, and a sidecar file would break that and could be left behind after a crash. A lock on an open descriptor goes away when the process dies.

So every count in these tests rises by one for the life of the recording, including in the reopen-per-reading mode and after a write failure closes the session's own descriptor. I'll name that extra descriptor in a single constant, lockDescriptors, set to 1, and add it to each expectation so the reason is written down once. The tests then pin down three things: the lock stays held across readings, it outlives a failed write, and it is the only descriptor left after the sync finishes. The kind of lock matters. With some lock types, closing any other descriptor of the same file drops the lock, so I should check that the per-reading close and the sync's close leave it held. A test showing that a second recorder is refused should probably be added as well.